Rendered man page fragments have two link problems. Cross-reference links that span a line break are left unconverted. Section headings stay wrapped in permalink anchors that point back at themselves, which clutters the output and can leak anchor markup into the extracted name line and summary. Both should render as plain, correct text.

Inside render, each page fragment is scanned with the static `reference` pattern, which matches `<a class="Xr" href="../X.html">…</a>` and rewrites it into a link. The text capture `(.*?)` runs without DotMatchesEverythingOption, so the dot stops at newlines. Any Xr anchor whose text wraps onto a second line is never matched and keeps its original relative href. Adding DotMatchesEverythingOption fixes this. The capture stays lazy, so a match still ends at the nearest closing `</a>`.

The second problem is the permalink anchors the HTML generator puts around headings, `<a class="permalink" href="#…">Name</a>`. A heading is its own name, not a link to itself, so after rebuilding `fragment` I unwrap these in place and keep the inner text. This has to happen before nameLine runs, so names and summary come from clean text. A regex unwrap is enough here. Pulling in an HTML parser for a single anchor class would be overkill. I reuse dot-all and a lazy capture for the same reason as before. The href is restricted to `#` anchors, so real links with the permalink class elsewhere are left alone. Tests should cover an Xr link split across lines, and a NAME heading whose summary comes out with no `<a` markup.